The ZOVO server tests and the server-program test each build their own trusted TLS setup by hand: a scratch certificate directory, a CA, and a localhost/127.0.0.1 certificate. This duplication should go away. Tests should be able to get such a setup from shared support code in one step.

Today ServesOverTls and PrintsItsPortAndServes repeat the same ten-odd lines. Each makes a CScratchDirectory, points QRX_CERT_DIR at its "certs" subfolder through CScopedVariable, creates "certs/trusted", writes a CTestAuthority's certificate there as ca.pem, and issues server.pem/server.key for CN localhost with SANs DNS:localhost and IP:127.0.0.1. I will move this into the zovo test-support header as a small class that owns the scratch directory, the scoped variable and the STlsSetup. Member order matters here. The scratch directory has to be constructed before the variable that refers to it, and it has to outlive the variable.

Constructors can't use ASSERT_TRUE, so I will record success in a flag that the tests assert through IsValid(). The directory-creation error should feed into that flag and not throw. Setup() returns a const reference, which gives the in-process server its pTls pointer and gives the program test the certificateFile and keyFile paths for --tls. Both tests then drop their filesystem, certificate, scoped-variable and scratch includes. I also close the stray anonymous-namespace split in the server test. The tests themselves stay the same. They should still pass in both plain and TLS modes.